File downloads (the application update archive, advertising and picture archives from the sales server) cannot use the private certificate authority that the server connection already trusts for https. They should verify certificate and host name, against the configured authority file when one is set, so downloads work from a server behind a private CA.

Today DownloadFile takes only the url, the target file name and an optional log. It sets the URL, headers, redirects and so on, but has no way to be told about a private CA. The REST calls already carry a caFile in RestConnection, and the picture base URL is built with a hard-coded http:// prefix. So a server set up with its own authority works for REST calls but not for downloads. I'll add a trailing caFile parameter with an empty default, so existing callers keep compiling. I'll document in the header that https:// addresses get certificate and name verification, against that PEM file alone when it is given. Inside, the implementation should reuse the same TLS setup the REST layer uses, probably a shared SetTlsVerification helper, rather than duplicating curl options.

Callers need threading. UpdateSource gets a caFile field that defaults to empty, so empty means the system store, and the default downloader lambda in RunApplicationUpdate captures the source to pass it on. The picture update reads caFile from server.connection() and passes it to both the advertising download and the per-archive download. PictureBaseUrl should use ServerAddress so the scheme follows the connection. Tests should check that an https download succeeds with the matching CA file and fails against another authority's certificate. The openssl-based TestCertificates helper moves into shared test support so download tests can use it.